When albums-import gets a bad option, the error names the program by the path it was started with, unlike every other message it prints. Also, `-f folder` appears in the usage line but is rejected. Option errors should name `albums-import`, and `-f` should work. Bad options must still write nothing.

Today `parse_args` hands `getopt_long` the option string "ht:q", so `-f` is never accepted. The branch that pushes `optarg` onto `im->forget` for `-f` cannot run, and `-f` falls into the error path like any unknown letter. That error text is also printed by getopt itself. It uses the invoked path, not `Prog`, so it does not match our other messages, which all begin with the program name. I will add `f:` to the option string and set `opterr = 0`, so that we print the messages ourselves with `Prog`. I will not rely on getopt's built-in text.

Because the option string has no leading colon, a missing value also comes back as '?'. So I tell the cases apart by `optopt`. If it is 't' or 'f', the message says the option needs a value. Any other nonzero `optopt` is an invalid letter. A zero `optopt` probably means an unknown long option, and for that I print `argv[optind - 1]`. The usage line follows each message, and the program exits with status 1.

The tests should pin down the exact stderr for `-x`. They should also cover a trailing `-f` with no value after the positional arguments, since getopt permutes the arguments. In both cases the tests should confirm that nothing is written.